The stack and statistics windows use leftover names that hide what their members do. SetLabels sounds like it sets captions, but it actually shows values, and the fields are named STLbl, LastXLbl, STotalLbl and so on. Rename them so a reader can see each one's purpose without guessing.

StackForm::SetLabels does not touch captions. It writes the X, Y, Z, T and Last X values into the value labels, and StatisticsForm::SetLabels does the same for total, count and average. The captions are separate labels built from Captions. So the method names mislead, and the members STLbl, LastXLbl, STotalLbl, SItemsLbl and SAvgLbl are terse, with an unclear origin. I will rename both methods to ShowValues and the members to stackValues_, lastXValue_, totalValue_, countValue_ and averageValue_, using the trailing-underscore style that SecondaryWindows already uses for stack_ and statistics_.

The string object names passed to AddLine and AddValueLabel ("STLbl%1", "LastXLbl", "STotalLbl" and so on) stay as they are, because something may look widgets up by those names. That still needs a look. The callers in SecondaryWindows::ShowStack and ShowStatistics must switch to ShowValues, and I should search for any other callers. Behaviour does not change, so the existing tests only need to compile and pass. A test could check that ShowValues puts each text into its matching labeled value.